The monitor's SQL statements are duplicated across sources. The alarm watcher keeps its own copies of the process-count and sampling-count queries, the main window defines the same text again, and the registration code writes its queries inline. I want one shared definition of each statement, so that a query edited in one place cannot quietly drift from its copies.

Right now AlarmWatch defines kCurrentProcesses and kSamplingCount in its anonymous namespace. The main window defines SqlCurrentProcesses and SqlSamplingCount with identical text, plus the parameter and session queries. ReadDbVersion and ReadLabInfo pass literal strings to setSql. AlarmWatch's constructor sets SQLQueryB to the sampling query, and due(Pool) compares QueryInteger of the process count against kPoolThreshold. If someone edits one copy, the watcher and the window end up running different SQL against the same thresholds.

I'll move these statements into a shared MonitorStatements header. Each user includes it and refers to the existing window names, such as SqlCurrentProcesses and SqlSamplingCount. That is better than having AlarmWatch pull from the window's source, because the watcher shouldn't depend on UI code. The text has to stay byte-for-byte the same, including the trailing spaces in the v$parameter queries. In AlarmWatch only the names change, so the threshold checks and the -2 failure behaviour are unaffected. A test could pin the shared constants to their current text and confirm that SQLQueryB holds the sampling statement after construction.